With the port's protocol set to YD/T 1363 (0) or Ziruvo (1), the communication form sends nothing useful: only Modbus polling works. Each protocol setting should poll with its own framing, so that sites using those devices can be monitored.

In the `TFrmCom` constructor, only `FModbusCodec` is created as a `TMModbus` over `TxBuffer` and `RxBuffer`. `FEngine.SetCodec(0, FYdtCodec.get())` and `SetCodec(1, FZiruvoCodec.get())` are still called, but those two members are never assigned. The engine is therefore probably handed null codecs for slots 0 and 1. A YD/T or Ziruvo setting then either sends nothing or fails when the first frame is built. The fix is to include the YD/T and Ziruvo codec headers and construct `TYdtV31Protocol` and `TZiruvoProtocol` before the `SetCodec` calls. They should sit over the same `TxBuffer.data()` and `RxBuffer.data()`, because the engine and port read frames from those shared buffers. The member declarations and their types in the header still need a check.

The test should open the port once per protocol value with `CycleStep` reset, then read the first bytes at the pty master. The expected bytes are '~','3','1' for YD/T and '~','1','1' for Ziruvo. For settings 2 and 3, the same binary Modbus start is expected. This pins each setting to the framing of its first frame.